The Assembler currently holds every piece of state itself: segments, source frames, radix, main file name and listing buffers, all as loose members that many files reach into directly. This makes it hard to follow and change. Group that state into coherent parts so the code is easier to maintain, while single-line DEBUG assembly keeps working exactly as it does now.

Today assembleSingle sets m_radix to 16 and m_mainFile to "A". It pushes a Segment straight onto m_segs, sets m_curSeg to 0, and hand-builds a File Frame holding the one text line before pushing it onto m_frames. Other code touches the same members directly: checkPublics and buildObject read m_mainFile, m_dosseg, m_groups and m_exts, and the listing code reads m_frames and m_lineCode. Module settings, segment bookkeeping, source frames and listing output are all tangled together on one class. The directives also take the whole Assembler, when they really only need a narrower context.

I am moving radix, dosseg and the start address into a module-settings member. Segments, groups and externs go behind a segment table with add, switchTo, exists and all. Source frames go behind a sources object that can start a single-line source and report mainFile. Here that means one statement to add and select the segment and one call to start the single source named "A".

Every file that includes asm.h switches to context.h. I considered a pure rename, but that would leave each caller still building frames and indices by hand. Two things need a look. The int versus size_t loop in buildObject must match whatever size() returns. The single-line source must still behave as a File frame, so listing does not treat it as a macro expansion. A test should assemble one line at a given offset and check that the bytes and the hexadecimal parsing are unchanged.